The wallet test for an over-long card number is brittle once the refusal shows. Toasts from the refusal are still up when the field is cleared, a failed clear gives no explanation, and the test ends while the saved toast and page exit are still pending. It should run deterministically and explain its own failures.

In ACardNumberTooLongIsRefusedAndNeverSavedCut, after the long number is refused and no changeUserBankCard request goes out, the test clears cardNumberFieid and types a mended number. The clear happens while the refusal toast is probably still on screen, so it may be blocked or land on the wrong element. If that happens, the ASSERT_TRUE fails with nothing to say why. I will call clearToasts() before the clear. I will also stream h.driver.lastError() into the assertion so a failure names its cause.

At the end, the test asserts the single request and its bankCardNumber and then stops. The saved toast and the page leaving are still queued, and they probably spill into teardown or the next test. Rather than remove that behaviour, I will advance the driver clock by 3s and call settle(), so both finish inside this test. If the toast's duration is longer than 3s, this still needs a look.